When several output units write to standard output and one of them leaves its last line open with $, the others do not know. A stop message sent to the log through a different unit then runs onto the end of that unfinished line. Any message reaching standard output, whichever unit it goes through, should start on a line of its own, so the log stays readable.

Today each OutUnit keeps its own open_record_ flag. fmt sets it from format_into's result, list clears it, and end_record only emits a newline when that unit's own flag is set. That is right for a unit writing to a file or capturing into buf_. It is wrong for standard output, which is one stream that may be shared by several units: the default-constructed OutUnit points f_ at stdout, and there may be more than one of those. If one unit ends a write with $ and another then calls end_record, the second sees its own flag false and writes no newline. The stop text then lands mid-line.

I'll keep one file-scope flag for standard output. A small accessor, open_record(), will return a reference to either that shared flag or the member. I'll route every read and write of the flag through it. The accessor picks the shared flag only when f_ is stdout, the unit does not own the file, and it is not capturing. A capturing unit's record lives in buf_, so the shared flag is not the right one for it. An owned stream stays per-unit. The header needs the declaration, and the member's comment should say it covers memory and files only.

A test should interleave two stdout units: one writes a record ending in $, the other stops. The stop text must begin on a fresh line. The test should also check that a capturing unit leaves the shared flag untouched.